When a multi-dimensional set is built, its component sets keep the capacity they were given up front. That capacity can be far larger than the number of distinct members they end up holding, so memory is wasted. Once building finishes, each component should hold only what it contains, and member lookups should stay hashed and correct.

SetMulti's constructor fills its component SetLists through add and then shrinks positions_. The components themselves keep members_ and capacity_ at their initial size, and any HashIndex stays sized for that capacity. I want a SetList operation that ends the filling and that SetMulti calls on every component right after positions_.shrink_to_fit(). If count already equals capacity_, it returns early. Otherwise it resizes members_ to count, shrinks it, and sets capacity_ to count. Resizing the existing index would mean relying on how it grows, so instead I build a new HashIndex of ElemKind sized to count and reinsert each member at its position. Positions don't move, which keeps positions_ valid.

A set with no index must remain without one. A test should fill a component well below its capacity, call trim, and check that capacity() equals count, that hasIndex() is unchanged, and that indexOf and memberAt return the same results as before trimming. It should also cover an empty set.